New weather files are written into the program's own Weather folder whenever that folder exists and is writable. That includes an installed, package-managed tree, for example when running as root. They should go beside the program only when the program folder is the user's own, and into the user's data tree otherwise.

Right now WeatherWriteFolder picks the folder under the program tree if it is a directory and `access(W_OK)` succeeds. Only then does it fall back to the user's tree. Writability is a weak signal. An installed tree may be writable because root runs the program or because of how it was packaged, and then new files land in a place the package manager owns. The install rules can leave a marker file in the installed program folder, and a staged build folder never has one. So I want a helper that says whether the program folder is the user's own. It returns true only when the folder is writable and has no marker. I'll check the marker with symlink_status so that a folder or a dangling link also counts. Putting this in a shared helper lets the schedule library reuse the same rule, rather than repeating the writability test in each place.

The comment on WeatherWriteFolder has to say that this condition now comes first. A test should cover three cases: a staged writable folder, which stays beside the program; an installed folder that is writable, which goes to the user's tree; and a read-only folder, which goes to the user's tree. The read-only case is skipped when the process can write anyway, as the superuser can.